The run summary line that the GitHub format writes into the job log is shown wrongly. It is plain text, not a workflow command, yet it is escaped like command data, so a path with a percent sign or a line break shows up as %25 or %0A. It should read as written and stay on one line, and the runner must still never take it for a command. The Markdown step summary has a similar problem: it backslash-escapes every ASCII punctuation mark, which is far more escaping than keeping data from forming markup needs.

At the end of the GitHub format's output, the summary line goes through escape_command_data. That is the escaping for a command's data part, which percent-encodes '%', CR and LF. The runner only undoes that encoding inside a command. A plain log line is printed as it is, so a user sees "%25" where the path has "%". Escaping the line is still needed, because a path could make it start with "::" or contain "##[", and the runner would then act on it. So I want a separate escaping for plain log text, declared beside the others as plain_log_text. It should do only what keeps the line from being read as a command.

I build it on without_controls, which probably writes control bytes as \xhh. That keeps the text on one line, so only one line start needs checking. A line is a command when "::" comes first, after white space. If everything before the first "::" is spaces or bytes past ASCII, I write that first ':' as \x3a. I count every non-ASCII byte as white space because the runner trims Unicode white space too, and guessing wrong in the cautious direction only costs a harmless \x3a. A tab is already \x09 by then, so the line cannot start with one. "##[" counts wherever it stands, so I write every '[' that follows "##" as \x5b. I search from after each replacement, which also covers runs like "###[". A "#[" or "##x[" is left as it is.

In markdown_literal, the ranges cover all ASCII punctuation. I narrow them to the characters that can begin emphasis, code, a link, an HTML tag, an entity, a heading or a table cell: backslash, backtick, * _ { } [ ] < > ( ) # ! | ~ &. The characters - + . only matter at the start of a line, and no line of the summary begins with data, so they can go unescaped. The comment should say so. Control bytes still become spaces so that the table does not break.

The test should pin that '%', ':' and brackets in ordinary text come through unchanged, and that newlines and CR become \x0a and \x0d. It should cover a leading "::" after a space and a non-ASCII space, a tab before "::", and the "##[" cases together with the near misses.